Integer literals in form text, whether decimal or `$`-prefixed hex with an optional sign, are parsed and range-checked by separate hand-written loops, one for the reader's index parsing and one for property integer values. The two can drift on overflow and sign handling. Both places should accept and reject exactly the same literals, with one definition of what each one means.

Today `Reader::ParseIndex` checks the word with `IsNumber` and rejects floats. It then walks the digits itself. It accumulates the value as a negative number so that INT64_MIN fits. It fails with "is not a valid index" on overflow, or when a positive literal would need -INT64_MIN. `IntegerOf` does the same walk again, with `std::isxdigit`, an unsigned magnitude and its own overflow tests. The character-code scanner has a third copy of the hex digit mapping. I want one shared literal reader that other files can use. It should report whether the literal is malformed or too large, give the sign, the hex flag and the magnitude, and offer a signed conversion that returns nothing when the value does not fit. `ParseIndex` then only needs that signed result, and it keeps its current message.

Hex handling is the subtle part. `IntegerOf` treats a non-negative hex literal as a bit pattern, so it returns the raw magnitude. The index path goes through the signed conversion, so `$FFFFFFFFFFFFFFFF` is rejected as an index. I need to keep that difference on purpose. Tests should cover INT64_MIN and INT64_MAX, one past each, a leading `+`, `-$`, and a float word.